Inside an alarm batch, each warning or alarm a pass posts goes to the "xalarms" receiver as its own send, which makes a scan pass that toggles many channels slow. Callers need a way to open a batch whose messages are held and delivered together when the batch ends, still in the order posted. For these, whether ALARM is running should be fixed when the batch opens, and a failed delivery should be reported by dm_EndAlarmBatch. A user-facing variant, dm_BeginAlarmBatchQueued, is wanted alongside dm_BeginAlarmBatch.

Today post() builds one AlarmMessage and calls send(). For every message, send() looks up the ALARM processor, takes g_lock, opens the writer if needed and does one send_kept. In a pass that raises and clears many alarms, that per-message cost dominates. I split the open-the-writer part out of send() into writer_open() so both paths share it. In queued mode, post() checks that the writer opens, so an open failure still returns -1 at once, then builds the message into a preallocated buffer on the Batch. When the buffer holds kQueuedMessages entries, it is flushed early. At dm_EndAlarmBatch the remainder goes out with sendmmsg, one datagram per message, in order.

I keep the queued batch as an opt-in, not the default, because callers of plain dm_BeginAlarmBatch may rely on each post having been delivered when it returns. The ALARM-enabled check is taken once, at begin, and stored in alarm_running. That removes the per-post lookup and makes the behaviour predictable: enabling ALARM mid-batch does not start delivery. If the buffer allocation fails (nothrow new), the batch simply runs unqueued. In send_waiting, EINTR retries. ECONNREFUSED reopens the mailslot once, as send_kept does, and a second failure drops the rest. The error is recorded in send_failed, and dm_EndAlarmBatch returns -1 with that errno while still clearing the batch state.

The test should pin down several things. Nothing arrives before the end, and six mixed warnings and clears then arrive in channel order with the right DM_MSG_WARNING flag. ALARM disabled at begin means nothing is sent even if it is re-enabled. A receiver reset before the end yields -1, and the table's lock_count returns to 0.